Tests using the fake terminal have no way to check where the cursor sits when the program stops to wait for input. A wrongly placed cursor while waiting for a keypress goes unnoticed today. Tests should be able to assert the cursor position at the moment input is read.

The test terminal already tracks the cursor through row_ and column_, but those reflect only its latest state. Once a test finishes and looks, later output has probably moved the cursor on. Poll(int) is where the program under test asks for input. It either returns an empty event or pops the front of the events deque. So Poll is the natural moment to capture the position. I'll record {row_, column_} at the top of Poll, before the empty check, so it is captured even when no event is queued. I'll store it in a public std::pair<int, int> next to the other public counters, such as beeps and scrolls, and include <utility> for the pair.

Only the last poll is kept. Checking every prompt would need a history vector, but the current need is the position at the final wait. A test should prompt, call Poll, and assert the recorded cursor matches the expected prompt location. A second test should show it is still recorded with an empty event queue.